Test helpers that wait on other threads or processes each hand-roll their own deadline-and-sleep loop. When a wait times out, the file waiter just returns false and says nothing about what never appeared. I want a timeout to fail the test with a message naming what was awaited. I also want the wait bound to match the rest of the suite.

WaitForFile currently builds its own 20-second deadline from steady_clock and checks fs::exists every 10ms. On timeout it returns false silently, so whether anything useful gets reported depends on each caller. Other test files are moving to a shared PollUntil helper with a common kWaitLimit. It makes sense for this one to join them rather than keep a private copy of the loop with its own constants.

I'll call testing::PollUntil with kWaitLimit and a description built from the path, keeping the error_code overload of fs::exists so the predicate doesn't throw. The result converts to bool and carries a message(). On failure I record it with ADD_FAILURE() and still return false, so callers that branch on the result keep working. Whether kWaitLimit is close to the old 20 seconds still needs a look. A test that should pin this down: waiting on a path that never appears reports a failure naming that path.